The second-look list remembers files and looks at them again no matter who owns them. Another user can place files in folders under the home or on a medium and fill the list by the thousand. Only the user's own files should be remembered and looked at again.

Today SecondLookList::remember adds an entry for any path it is given, with the digest it is handed and the mtime, size, device and inode taken from the stat. look_again pins the file again and checks only that the device, inode, size and the remaining recorded fields still match. Elsewhere, ownership is becoming the rule that decides whose a file is: place_of now returns others for any owner that is not the effective user, wherever the path lies. The second-look list consults neither place nor owner, so another user's files can crowd it.

I would have remember return early when place::owned_by_user(st.st_uid) is false, before anything is added. In look_again I would also test the owner of the file actually pinned, since the name may name another file by then. A failed check there joins the other mismatches in the same condition. Tests should cover two cases: a stat with a foreign uid leaves the list unchanged, and an entry whose file has come to have another owner fails look_again.